The account rail lists each account in the sidebar, but nothing in the sidebar view lets a user set, change or remove an account's profile picture. Right-clicking an account row should open a picture menu. If the account has no picture, the menu offers to choose one. If it has one, the menu offers to change or remove it. A chosen image file becomes the account's picture.

Today AccountRailModel carries photoMenu, choosePhoto and removePhoto beside its row and activation logic. photoMenu returns bare title strings. choosePhoto passes a local file to MailStore::setProfilePhoto. removePhoto copies the account list, clears profilePhoto on the match, writes the list back with setAccounts and schedules a save. These strings carry no command or account, so a shared dropdown cannot act on them. I am moving this into its own menu model. Each item there is a map with title, command ("choose" or "remove") and accountID, which is the form the dropdown probably consumes. Without the photo code, AccountRailModel no longer needs <algorithm>.

The new model has to keep the same behaviour. An account that no longer exists gets an empty menu, and removing its picture changes nothing. A file that is not a picture leaves profilePhoto unset, and so does a non-local URL. Removing a picture must still schedule a save. The old pictureMenu test goes with the code. The new unit test checks the item titles and commands, the not-a-picture and remote-URL cases, the missing account, and savePending. A view test right-clicks an account row and picks a file through the dialog.